The print preview has no way to bring a particular part of the page image into view. Find in the preview now needs to jump to each match and show it with some space around it, so the highlighted text is not left off-screen or pinned against an edge.

The preview scroll area can fit the page or its width, set a zoom, or go back to the top-left through scrollHome, which sets both scroll bars to zero. Find is being added, and it highlights a rectangle on the page image. The image widget can report that rectangle in its own pixels through HighlightArea. So the preview needs a call that takes a rectangle in image pixels and scrolls to it. QScrollArea's ensureVisible does most of this. It takes a point and x/y margins in the scroll area's content coordinates, so I offset the area's centre by m_image->pos().

The margin needs care. I want the area's half-size plus about 40 pixels, so the match has some room around it. If the viewport is smaller, I cap the margin at half the viewport, so the match still lands roughly in the middle instead of jumping about. The cap is never smaller than half the area itself. An empty area returns early. A test should check that a rectangle lying outside the viewport is scrolled fully into view, and that an empty rectangle leaves the scroll position unchanged.